The tests that check the registry never holds the host's main thread for long are flaky on loaded machines. They compare wall-clock time for creation, activation and opening against a 300 ms bound. A busy CI runner can stretch that time well past the bound even when the code never waited. The tests should fail only when a call really blocks: sleeps, polls or waits on a lock. Time lost to the scheduler should not count. The 300 ms bound stays as it is.

Today each of these test files keeps its own timeOf helper. In one file it is a template taking the callable; in the other it takes a std::function. Both read steady_clock before and after the call and return the difference in milliseconds. The tests then assert that difference is below kMainThreadBound, which is 300 ms. The comment in the other file calls the bound "generous for a loaded machine". That is the flaw: wall time includes every moment the process was runnable but not scheduled. On a busy machine, creation via makePlug, activation via reset, or TavixSHM::open can exceed 300 ms without the registry waiting at all.

What the bound is really meant to catch is time the call spent waiting, whether sleeping, polling, or blocked on the stuck lock or a damaged object. So I want one shared helper in the test support directory, blockedTimeOf, that measures only that waiting time. Raising the bound would not do: 300 ms is already chosen to sit between the new allowed waits and the old half-second-plus ones, so there is little headroom. The exact way blockedTimeOf separates waiting from running still needs working out in the new support file. It must not count time spent runnable and unscheduled.

Both files drop their local timeOf, include the new header, and add a using declaration for tavix::test::blockedTimeOf. The kMainThreadBound comments should now say the bound applies to waited time, not elapsed time. The FIFO, young-damaged-object and stuck-lock cases keep their assertions unchanged apart from the helper. The new helper wants its own small test. A call that sleeps past the bound must measure above it. A call that busy-computes must measure near zero.